When two workstations save bills at the same moment, MySQL sometimes breaks a deadlock or gives up waiting for a lock. The save then fails outright with a database error, even though the transaction was rolled back cleanly and simply doing it again would succeed. The same happens when fiscal registration codes are stored after a bill is sent. Staff see a failed save for what is only a transient clash. Saving a bill, and storing its registration, should survive such lock conflicts on its own, giving up only after a few attempts.

Right now `save` takes a `NumberLock`, opens a `Transaction` and does the whole sequence inline. It checks invoicing, picks a bill number with `nextBillNumber`, stamps the work table, fills charge dates, deletes the loaded rows and compares the count, copies rows to charges, marks them saved, replaces the journal row and inserts a new one, then commits. Any `DbError` in that block escapes straight to the caller. With several stations hitting the same charge and journal tables, InnoDB can pick this transaction as a deadlock victim or time it out on a lock wait. The server has already rolled back all of the work, so the failure is purely transient.

The fix is to run the transactional work again when the error is a lock conflict. I want one shared helper, `retryOnLockConflict`, beside `Transaction`. It takes a callable, runs it, and on a `DbError` whose `lockConflict()` is true it runs it again, up to three attempts in total. Any other error, or a third failure, is rethrown unchanged. I also need to check how `DbError` decides `lockConflict()`. It should match the deadlock and lock-wait-timeout cases and nothing broader. I would rather have one helper than hand-written loops in each caller, because the fiscal registration code has the same shape. Both `dopln_eet` and `dopln_eet_znova` open a transaction, write registration data and stamp the bill. They get wrapped the same way. In `dopln_eet` the existing catch of `DbError` that writes the service's reply to the log stays outside the retry, so it runs only once the retries are used up or the error is not a lock conflict.

For `save`, the transaction body moves into its own function, `saveInTransaction`. Each attempt then builds a fresh `Transaction` and recomputes everything from the database: the bill number, the deleted-row count, the document number. The `NumberLock` stays outside the retry, held across all attempts. That is right, because the lock's purpose is to come before the transaction's first read, and each retried transaction still starts after it. Nothing from a failed attempt may leak into the next one. `saved` is written on each pass, but every field is assigned before use, so stale values from a rolled-back attempt get overwritten. The `InputError` throws are not `DbError`s, so the "invoiced", "changed by another station" and "document number taken" conditions still abort immediately with no retry, which is what we want.

One subtlety is `Transaction`'s destructor and the connection's transaction flag after a failed statement. The rollback in the destructor must leave the `Connection` able to begin again, otherwise the second attempt fails on a nested-transaction state. I need to verify that against the `Transaction` implementation. A second point: the fiscal send in `dopln_eet_znova` happens before the retried block, so a retry never re-sends to the service. Only the database writes repeat.

To exercise this in a test I need two workstations in one process. Qt keeps `QSqlDatabase` connections by name process-wide, so `Connection` has to give a second instance with the same name a distinct suffix. A static atomic counter is enough for that. The test EET double also gains a delay knob, so a slow send can hold one side in place while the other saves. The double's control struct moves to a shared test support header so more than one test can use it.

Tests should pin down that two concurrent saves on different rooms both succeed with distinct bill and document numbers. They should also check that a non-lock `DbError` is not retried, and that the helper gives up after the third conflicting attempt and rethrows.